The disc-ID check parses PREGAP and POSTGAP cue lines with two near-identical blocks, and its pregap hook keeps an unused parameter alive with a cast. The single-file and failing-rewrite cue sheets are also defined locally in one test instead of shared with the other sample sheets. I want this tidied up with no change in behaviour, so future tests can reuse those sheets.

Today DiscIdCheck::line records the disc ID if none is known yet. If the text contains "TRACK " it pushes a new track entry. Otherwise an else-if chain looks for "PREGAP ", then "POSTGAP ". Each branch parses the time after the keyword with parseCueTime, sets unreadable_ when the length is negative, and otherwise calls addGap. Only the offset and the pregap/postgap flag differ. I'll return straight after the TRACK case, then loop over the two keywords. The offset comes from the keyword's size and the flag from whether the keyword is "PREGAP ", and I break after the first match. PREGAP is still tried before POSTGAP, so the order and the one-gap-per-line outcome stay as they are. Parameterising parseCueTime calls some other way would not remove the duplication. In pregap I drop the name of the unused head parameter instead of keeping the (void) cast.

In the tests, the single-file sheet and the sheet whose rewrite fails move into the shared header as inline constexpr strings. The test that used them assigns its local names from those constants. The existing tests should keep passing unchanged. It is worth pinning down that PREGAP and POSTGAP lines, including unreadable times, still affect the disc-ID result exactly as before.